Ramps read from the configuration or from the ramps directory come back claiming instrument slot 0 even though nothing has been loaded into any slot yet, so slot 0 looks occupied. Each freshly read ramp should instead report that it is in no slot until it is actually loaded. Ramp file names should also always resolve to the ramps directory, a separator and the name exactly as written.

In both `Loader::cfg_entry` and `Loader::from_dir`, each ramp starts as a value-initialised `rr_ramp_info_t r{}`, which leaves `instrSlot` at zero. Zero is a real slot, so any ramp that is read but never loaded is indistinguishable from one sitting in slot 0. I want both paths to set `instrSlot = RR_NO_SLOT` right after construction rather than changing the struct's default, because other code probably relies on `{}` zeroing everything else. Paths that really assign a slot, like the extprofile ramp kept in slot 3 on a PI scanner, still set it explicitly. Other places that build `rr_ramp_info_t` may need the same treatment and still need a look.

`join` currently builds the path with `std::filesystem::path(dir) / name`. That operator does not always append: for some names, such as a rooted or absolute one, it probably drops the directory. I want the file to be the directory plus the preferred separator plus the name, whatever the name holds, so I switch to plain string concatenation. The test adds a ramp `d10s81c25.b12345` to the PI-scanner config, writes that file, and expects three ramps. The new entry should have non-null data and `instrSlot` equal to `RR_NO_SLOT`, while the first extprofile entry keeps slot 3.